Unsaved edits are kept as "Recovery-1.map" to "Recovery-5.map" in the working folder, and every new copy renames the older ones up a number. Two editors open on the same folder rename and delete each other's copies. The names are ones a user can type and save under. Only five copies survive. Recovery copies should live apart from the user's maps, one file per copy that no other running editor touches or renames. Only old copies of editors that have already ended should ever be deleted, and the user's own files never.

Today each copy is named by `recoveryMapName(copy)`, which gives "Recovery-1" to "Recovery-5" in the working folder. `isRecoveryCopy` tells our files from the user's by reading line 2 and checking that it names some other map. `usableNumbers` skips the user's files and the current map's own name. `freeFirstNumber` then shifts the chain of copies up one number by renaming, deleting the oldest when no number is free. This works for one editor, but the shifting has no owner. A second editor in the same folder renames the first one's copies under it, so "copy 1" no longer means the same file to both. `rewriteRecoveryCopy(map, 1)` can overwrite a copy the other editor just wrote. On top of that, the names sit among the user's maps, and the whole line-2 check exists only to guess which files are ours.

The cure is to stop sharing names. Copies go in their own folder, `kRecoveryFolder` ("Recovery"), where no map name can lead because a name holds no slash. Each run of the program takes an id from its start time and process id, written in hex. It holds "<id>.run" in that folder while it runs, and writes "<id>-1.map", "<id>-2.map" and so on, never renaming any of them. `idTaken` rejects an id that any run file or copy in the folder already carries, so a reused time and pid from a long-ended run cannot collide. Ownership now follows from the name alone, and the line-2 guessing goes away. Line 2 still names the copied map so a copy can be listed and opened under it.

I could have kept the numbered names and added a lock around the shift. That still leaves the names typeable, the cap at five, and the user's files to be guessed around. Per-run files make concurrent editors independent without any coordination beyond the run file.

Deletion needs care. Pruning keeps the `kKeptRecoveryCopies` (20) newest copies by modification time. Beyond those, it deletes only files that match the copy pattern and belong to a run whose run file is no longer held. Anything else in the folder, such as a user's "notes.txt", is left alone. The name check has to be strict: lowercase hex ids of at most 16 digits, a decimal copy number, and the ".map" ending. Capitals, an extra part, a writer's ".tmp" temporary, a ".run" file, a 17-digit id or a plain "Recovery-1.map" must all fail. If there is no grid, or a plain file stands where the folder would be, nothing is written and that file is not touched. `writeNewRecoveryCopy` now takes the run and returns the path, empty on failure. `rewriteRecoveryCopy` takes a path. The callers in the unsaved-work code and the dialogs probably need updating to match, and a way to list, open and delete copies has to replace opening "Recovery-N" by name.

The tests should pin the following:
- The name-pattern cases, including which run id is pulled out of a name.
- Two runs writing alternately get six distinct paths of the form "Recovery/<id>-N.map", each holding its own map. A rewrite changes one copy only, and the working folder gains only "Recovery" beside the user's "recovery-1.map".
- A started run is live while the object lives and not after, and a made-up id like "0-0" is never live.
- Pruning, using aged timestamps: old copies of an ended run beyond the newest 20 go, the twentieth newest survives, and a second live run's copies push the count to 40 without deleting any live one.
- Nothing is written when there is no grid or when a file blocks the folder.